Several test files build the same little test symbols by hand: a resistor, a ground and an I/O pin. Each repeats the same allocation, field setup and symbol-table registration. The copies drift apart, and changing how a symbol is set up means touching every one. I want that setup written once and shared by all the tests.

In this file, the Drawing fixture's add_symbol builds a SymbolRecord by hand. It sets name, kind, the region {-32, -8, 32, 16}, rotatable = 1, a single draws entry and the given pins. It then registers the record with symtab_add under kOriginLibrary and hands back the definition pointer. The sibling test files do the same thing with small differences: some leave rotatable unset, and one registers under kOriginSchematic. Those differences are real choices in each test, so the shared helper has to keep them.

The helper I have in mind, add_test_symbol, takes the schematic, name, kind, region and pins. Rotatable defaults to on and the origin defaults to library, and both can be overridden. It also gets small pin builders for the common shapes. The local add_symbol wrapper stays as a thin forwarder, because its callers pass custom pin lists. Without an explicit notify argument, the helper probably uses its own notifier, and I need to check that no test here asserts on notify output from registration. The existing tests should still pass unchanged after the refactor.